A GNU-style checksum line whose file name happens to look like the tail of a BSD tagged line, such as a digest, two spaces, then "(a) = d400b209", gets misread as something other than a GNU entry. Such lines should parse as GNU entries with the full name intact, because the file name is legitimate.

Today ParseChecksumLine strips leading blanks and an optional backslash, then tries ParseTagged first, then ParseGnu, and falls back to ParseSeparated only when the line is not escaped. A GNU line is a digest followed by two spaces and a name. When that name reads like "(a) = d400b209", the tagged parser can take the digest as the tag and the rest as the BSD "(name) = digest" form. The line comes back wrong, or the check looks at the wrong digest.

I am swapping the order so ParseGnu runs before ParseTagged. Tags are algorithm names, and none is a run of hex digits as long as a digest, so a real BSD line can never pass as GNU. The reverse ambiguity is the only one. I am leaving the separated fallback and the escaped rule unchanged. The table test should pin down the ambiguous line as kEntry, kGnu, with name "(a) = d400b209" and the MD5 digest. The existing tagged cases should still come out as BSD.